When ALSA, or a library it depends on, is not installed, the player does not say so. It only shows the sound system's generic startup failure, so a user on a bare machine cannot tell that a missing library is the reason. The warning should name the missing library in plain words, for any loader language. When the library is found but cannot be used, the warning should keep the loader's own reason.

I need one small function in the platform layer that reads the dynamic loader's message and returns the name of the library it could not find, or an empty string. The loader's message begins with the library name, then a colon, then text in the user's locale. That text can be English "cannot open shared object file" or German "Kann die Shared-Object-Datei nicht öffnen", so I can't match on the wording. The rule I'll use is the shape of the name. A bare name with no slash is one the loader searched for everywhere and did not find. A path means it found the file and refused it, for example wrong ELF class or a missing version symbol, and the message should be kept as the reason. The name also has to look like a shared-object name and end after ".so" or ".so.N". So "libGL.so.1x" fails, as do a message with no name before the colon and an empty string.

The test should pin down these cases. It should include a dependency such as libGLdispatch being the one named, a localized message, and a plain "libfoo.so" with no version. The sound warning code then uses this to say "the library X is missing". The sound probing tests and a recipient-machine test exercise that path.